The GUI tests let message boxes pop up and get dismissed silently. An unexpected warning or error box therefore goes unnoticed. Each test should declare which boxes it is meant to raise, so that any box nobody expected shows up as a problem.

Today the test harness records every modal box's text in `modals.texts`. Nothing ties a box to an intention, so a dialog that starts complaining for a new reason still lets the test pass. I want each test to name the boxes it provokes through `modals.expect`, matching on a distinctive fragment of the text. Probably the fixture then fails on any box that no expectation matches. Here the configuration test deliberately enters a bad displacement ("недопустимое значение перемещения"). The linearizer test provokes both "равно нулю" and a "Рекомендация" box. The regulator test without a link types a non-integer ("не является целым числом").

I use text fragments rather than exact full messages, so wording around the key phrase can change without breaking tests. Fixtures whose start-up opens the nonexistent COM1 share one constant, `kMissingLineBox`, instead of repeating the string. Every other test file that triggers boxes needs the same declarations: journals, printouts, the main form. The tests should pin down that the declared boxes appear and that no undeclared one does.